When a price file is loaded and the user marks a large set of lines, the window freezes on each refresh of the "marked labels" total. The count is worked out by rendering what the label family would send. Marking many thousands of labels should keep the window responsive. A rough total in that case is acceptable, as long as the confirmation before printing still states what will actually be sent.

Right now `atualizarEtiquetasMarcadas` builds the `PedidoImpressao` from the window and calls `servico_.etiquetasQueSairao` with the family from `familiaEtiqueta`. That call probably renders the selection to learn how many labels come out. The update runs often, at every tick it seems, so with a big selection the cost of rendering blocks the UI. The rendered count is exact, but the block only needs an approximate figure while the user is still selecting.

My plan is to compute `ServicoImpressao::etiquetasPedidas(p)` first. It is the plain sum of the requested ranges, so it should be cheap, though I need to confirm that it exists as a static helper. The family-aware count is only used when that sum is at or below a fixed threshold, 20000. At exactly the threshold the exact count is still used. I chose a threshold over caching or a background thread because it is simple, and small selections keep their exact value. The comment has to make clear that the print confirmation still uses the family's real count. I should check that path is unaffected. Tests should cover a selection above the threshold showing the requested sum, and one at or below it showing the family's count.